When the run writes a GLB, it is turned into a run held in memory, so the whole scene's per-face material and smoothing data stays resident. Large scenes can then fail to convert within the memory budget. The GLB should be written from the scene after the walk, one object at a time, and the budget should only have to cover the largest object rather than the whole scene.

Today MaterialIndex reads each face list during the walk. It resolves each face's group and smoothing into listGroups_ and listSmoothing_, and then either keeps them per face in faceGroups_ and faceSmoothing_ or only counts them when perFace_ is off. Once the walk ends, nothing records where a face list's trailing chunks lie, so no later pass can reread a face's material or smoothing groups from the input. A GLB writer that rereads objects one at a time from the scene therefore has only one option, which is to keep every face array. That is exactly the memory cost I want to avoid. I'll add an opt-in, keepFaceListPlaces. When it is on, faceListRead records each list's place: faces seen so far, the chunk range from faceListChunksAt up to the list's end, the face count, and listFirstGroup_. These places go into a BlockList, and a failed push_back returns false like the other budget failures. The index also hands out a FaceLists that SceneObjects can use to read faces again.

The chunk-offset arithmetic and the face-group parsing move into a shared header. FACE_GROUP and SMOOTHING_GROUPS move there too, so this rereading path and the walk parse the same bytes the same way. I'm also adding anyGrouped_ and anySmoothed_, set whatever perFace_ is. That way the rereader can know whether materials or smoothing exist at all even when the per-face arrays were dropped. Tests should check that a GLB written this way matches the in-memory result, including lists with no group chunks and groups whose indices come before listFirstGroup_. They should also check that a scene changed after the walk makes read fail instead of writing wrong data.